When a picture is larger than the workspace, opening it only ever gives its top-left corner, and there is no way to get at the rest. I want to be able to take any workspace-sized region of the picture, or the whole picture scaled down to fit, and to see a small overview of it for picking that region. Files dropped on the window or named on the command line should open as if chosen in the dialog. Large JPEGs should stay quick to load, as they are today.

Today the open path has only `LoadChosenPicture`. The JPEG entry goes through `LoadJpegCorner`, which decodes only the top-left corner the workspace takes. The BMP entry goes through `TPicture::Load`, whose table sends .jpg and .jpeg to that same corner loader. Any other filter index gives nothing. So every load is "the corner", and a form that wants a different region, or the whole picture reduced, has nothing to call. Files that did not come through the dialog also have no filter index to pass.

I'll add `LoadPicturePart`, taking a `PicturePart` that says Corner, Region at (x, y), or Fit. Corner hands straight to `LoadChosenPicture`, so the existing behaviour stays exactly as it is. The tricky part is choosing the decoder. I can't reuse the TPicture table for JPEG names under the BMP entry, because its registered loader only ever returns the corner. So `ThroughJpeg` is true for the JPEG entry, and for the BMP entry when the extension is .jpg or .jpeg. I'll lowercase the extension first so that ".JPG" matches too. Those files go to `TJPEGImage` directly. For a Region I use `DecodeRegion` with the plane size. For Fit I stream rows through `DecodeEachRow` into an `AreaReducer`, created in the size callback with `FitInside`, so a huge JPEG is never held at full size. Everything else is read whole, then cut or passed to `ReducePicture`. An unknown filter index still yields nullopt for every kind, which matches what the form already treats as "an entry the dialog does not have".

`Cut` needs care at the edges. I clamp left and top into the picture and limit the width and height to what remains, so a region near the right or bottom edge comes back narrower or shorter. A region starting entirely outside the picture comes back as an empty bitmap instead of reading out of bounds. Rows are copied by scan line into fresh pixels.

For picking a region, the form needs a quick overview plus the real picture size so it can map clicks back. `LoadOverview` returns both. For JPEGs I open the file once with the screen's settings to learn its size. Then I try denominators 8, 4 and 2 in that order and take the first where width/denom reaches maxWidth or height/denom reaches maxHeight. I reopen with that `scaleDenom` and let `ReducePicture` do the rest. That means two opens of the file, but the header read is cheap next to a full decode. Non-JPEGs are loaded whole and reduced.

`EntryForName` covers dropped and command-line files. If the TPicture table knows the extension, the file takes the BMP entry; otherwise it takes the JPEG entry. Around this, the form gains `OpenFile`, `ReloadPart` and a shared `LoadFile` that remembers the last file and entry. There is a popup menu for choosing a region, fitting the whole picture, and saving or copying the panels. The header also has to declare the new types and functions.

Tests should pin down several things. Corner is identical to `LoadChosenPicture`. A BMP region equals the matching pixels of the full image, and one at the edge clamps. Fit output fits within PlaneWidth × PlaneHeight and keeps the aspect ratio. An uppercase .JPG under the BMP entry takes the JPEG path. An unknown entry gives nullopt. The overview reports the original dimensions, not the scaled ones. And `EntryForName` picks BMP for table-known extensions and JPEG otherwise.